The single-table window has no one place to get its colour commands. Loading the program's colour rules, the quick-filter popup menu, the colour filter dialog, filtering the head grid by a colour condition, cell colouring and cell hints all exist as separate pieces, so each window would have to wire them up itself. I want the window to own one component that provides all of these for its head grid. It should load the rules, offer the menu and dialog, reload matching rows, report a bad filter and fall back to the last query, and let the user switch colour management off.

Today the existing tests in this fixture drive the colour pieces one at a time: the rule text loaded through the brokers, the condition menu, the QBE form, the filter runner and the cell-colour and hint helpers. Nothing ties them to a window. I am adding a TColorManagement component owned by the window. It gets an environment holding the brokers, program id, a converter, the main and colour datasets, the key list, a Reload callback and a LastWhere callback. It finds the head grid by the name "gdHead" among its owner's components. Load rebuilds the rules and, if the head grid has conditions, fills the popup menu and creates the dialog once. Otherwise it clears the menu. Load returns whether a dialog exists.

I prefer one component to leaving the free functions in each window. The menu-click path (select one condition alone, then filter), the dialog path and the error path all have to share the same conditions and the same reload. Keeping them together means a window cannot connect one path and forget another. For the edge cases, RunDialog returns true when there is no dialog or no head conditions. Filter does nothing when there are no conditions or no Reload callback. An empty LastWhere callback falls back to an empty string. A failed filter shows message 000032 with kColorFilterError. CellColors and HintAt stay inert until rules, grid and colour data are all present.

The new test should pin down the whole path through the component as the window uses it. Load succeeds and the menu has two items. K502 is painted with brush 65535 and the hint at cell 1 is "汇总生成". Clicking the first menu item loads only K502. Checking the second condition box in the dialog loads K502 and K503. A condition naming a column that does not exist shows the filter error and reloads all three rows from the last query. Unchecking chkColorManage makes RunDialog return false.